A single client can tie up the server by opening many connections and sending requests very slowly. Each connection keeps trickling bytes, so the existing idle and stall checks never close it, and new clients are locked out once descriptors run short. The program should be able to tell the server how far each request has progressed. The server should then close requests whose head takes too long or whose body stalls, and near its connection or descriptor limit it should shed the connections that have waited longest. Separately, a program should be able to ask, from inside a receive callback, to stop reading until everything it queued has been sent, and get an empty receive callback when that point is reached.

Today a connection moves through kAccepted, kReading, kPaused, kClosing, kFlushing and kClosed. The only backpressure is kPaused: no read is armed while more than kReadPauseBytes is queued, and the write side arms the read again. The sweep closes connections with CloseIfStill, which goes by state and by lastActivity. Nothing records where a request stands. A client that sends a byte now and then keeps lastActivity fresh and is never closed, and the acceptor cannot choose which connection to give up.

The program knows where each request stands, so I let it say so. I add three atomics: phase, phaseSince, and lastCompleted. lastCompleted is stamped when the phase becomes RP_ANSWERING. SetPhase stamps the times and then stores the phase. The sweep reads these without the mutex, so they have to be atomic. Closing still needs a re-check under the mutex, so I add CloseIfPhaseStill alongside CloseIfStill. It closes only if the phase is still the expected one and the given stamp is no later than `since`. For the head that stamp is phaseSince, which bounds the total time from the first byte. For the body it is lastActivity, which catches a stall. Shedding orders connections by lastCompleted, and the acceptor counts the accept as a completion.

Holding cannot reuse kPaused. A paused connection resumes below a threshold, while a held one waits for an empty queue and is owed an OnReceive of length zero. The request arrives while the driver is still inside the callback, so I split it into two states. kHolding means the driver has not left yet. kHeld means the driver is gone. Hold only works on the thread whose callback is running, checked through tl_thread.current, and it refuses a connection that is already closing. ReceiveAndDeliver has to stop its read loop once the state is kHolding. ArmRead then posts Event::kWake right away if the queue is empty, and otherwise moves to kHeld. Drive handles kWake through DeliverWake, which requests a close if the callback returns HR_ERROR. CloseLocked has to treat kHeld like kPaused, and OnWritable has to send the wake once the queue drains.

Tests should cover these cases. A head that trickles past its timeout is closed. A body that stops past its timeout is closed. A connection that made progress after the sweep looked is left open. A hold with an empty queue gets its wake as a separate turn, and a hold with queued bytes gets it only after the queue drains. A close while held still finishes. Shedding spares the connection just admitted and any connection in RP_ANSWERING.